Large block allocation today covers only vectors and text. Node containers that grow with a report, such as the ordered set of hosts in the split-download index, still take every node from the general heap. Once a search reaches many thousands of hosts, those nodes should come in large pages too. Over-aligned requests must still get the alignment they ask for.

Outside the tests, AllocateLargeBlock and FreeLargeBlock are reached only through LargeBlockAllocator, so LargeVector and LargeText get large pages and nothing else does. A std::set is a poor fit for that allocator, because it asks for one node at a time. I want a memory resource that hands back AllocateLargeBlock's memory, so that a std::pmr::monotonic_buffer_resource can sit between the set and it. The arena's blocks grow geometrically, so its first small blocks stay small. Later blocks grow past a large page and land on large pages. The resource is stateless, like new_delete_resource, and do_is_equal treats any two instances as equal.

The alignment rule is the subtle part. A large block sits on a huge page and a small one has only new's alignment. Any alignment beyond that has to go to aligned operator new and delete, and deallocate must take the same branch for the same size and alignment. In the test I fill a pmr set with 200,000 scrambled values through an arena on this resource and check its size and both ends. I also allocate one 4096-byte, 4096-aligned object directly from the resource and check its address, because that request falls through to aligned new.